The benchmark can only produce one test signal per kind and length, so a batch of input files ends up with identical samples. The encoder then works on the same content every time, which can skew the results. I want a way to generate several distinct but comparable inputs for a batch, each with different content. Requests outside the supported range should be rejected with a clear message.

Right now MakeBenchInput loads the libraries, builds a tone spec with BenchTone from the kind, length and file name, and writes it with MakeTone. The frequencies always come from BenchChord, so every file of a given kind and length holds the same samples. To get distinct files I will add a variant entry point next to it. It takes the same spec and replaces only Frequencies with the chord shifted up by a number of semitones, using Frequency × 2^(n/12). That keeps the character of the signal and its relative spacing while changing its content. Keeping this as a separate function, rather than changing MakeBenchInput, means existing callers keep exactly the signal they get today.

I cap the variant at 12 semitones, one octave. Going higher would push the top partial toward the range where lossy encoders cut, and then the comparison would measure the lowpass instead of the encoding. I check the range before loading the libraries, so a bad value fails fast with a message naming the allowed bounds, 0 to MaxVariant. The header needs a matching declaration. Tests should check that variant 0 matches the plain input, that 12 doubles every frequency, and that -1 and 13 return 1.